The order sheet's header draws the addressee in a box that reaches well past the left edge of the 【 発　注　書 】 title box. A long addressee runs into or under the title, and text extraction of the PDF mixes the two. I want the addressee kept to the left part of the header and the title placed clear of it, so both read cleanly on every page. While in this area, the customer block's long run of near-identical label/value calls should be easier to read and check, with the printed result unchanged.

In drawHead the addressee goes into QRectF(kLeft, 8, 85, 9) and the title into QRectF(70, 8, 70, 10). The addressee's right edge is kLeft + 85. For any sensible left margin that is past 70, so the two boxes share a band of the same rows. A company name of normal length, left-aligned at 14pt bold, can run into the area where the 18pt title is centred. That is the visible fault. It also hurts any tool that reads the PDF by position.

I fix it by shrinking the addressee box and moving the title box right, not by shrinking the fonts. The addressee becomes 60 wide. The title moves to start at 76 and is 66 wide, so it still ends near where it did. It also grows to 11 high and starts at 7 so the 18pt text has room. The two no longer overlap as long as kLeft stays under 16; that is worth confirming against its definition. An addressee too long for 60 units will now clip or squeeze, depending on how AddText handles overflow. That is probably better than printing over the title, but I should look at a real long name on the page. The row below is unchanged: the fax-line label and the qrlOrderFax box keep their positions.

The order-sheet test has to change with this. It looks for "【発注書】" as one string on both pages, and for the free-dial label and the number as one run. pdftotext orders text boxes of one height by x, so the title and the fax label/number do not come out as single runs. The test should check the pieces it actually gets: "【発" and "注書】" on page one, the label and "0120-000-789" separately, and "注書】" on page two. The customer strings it checks, such as 直送先会社名 and ご購入部課名, must still appear.

The customer block is separate work done in the same place. It repeats label() then value() a dozen times in three shapes. A field either spans the row, takes the left half up to kMidX, or takes the right half, with its label from kMidX + 1 and its value from kMidValueX. I'll put these in a small local table: row, place, label text and field name, all in one loop. Whole and Left share the label span kLabelX + 1 to kValueX. Right uses kMidX + 1 to kMidValueX. The value ends at kMidX only for Left. Rows 4 and 6 stay as explicit calls because they use charBoxes and the 〒 prefix, which do not fit the pattern.

Two details need care. The labels are Japanese literals held as const char*, so they must go through QString::fromUtf8. That relies on the source file being UTF-8, which the existing QStringLiteral uses already rely on. The field names are ASCII, so fromLatin1 is enough. Drawing order also changes: rows 4 and 6 are now drawn before the tabled rows. That should not affect the page, but it may change extraction order. The test uses contains, so it should not care.

The test should pin the header pieces as above and confirm every customer label and value from the test data still prints: 株式会社サンプル機械, 03-1234-5678, 設計部 and 山田太郎. That shows the table still prints each of those fields. The second page must still carry the customer and the title.